In the memory test under attack, the endless-span connections come from the same loopback address as the client being measured, so that client competes with the attackers. The attackers should appear as another computer, the way the slow-body attackers already do.

Today `Crescimento::abrir` opens each attacking connection with `loopback_conectar(porta_, true)`, which uses the default local address. That is the same address the measured client uses. `Lentos`, meanwhile, already connects through `loopback_conectar_de(porta_, "127.0.0.2")`. Any treatment the server gives per client address probably lumps the endless-span attackers together with the client whose service we are judging. That blurs what the test claims: attackers on another computer should not be the measured client.

I could call `loopback_conectar_de` from `Crescimento` too, but that helper has no room for the `true` flag `Crescimento` passes. So I'd rather give `loopback_conectar` an optional source address and fold the helper into it. `Lentos` becomes `loopback_conectar(porta_, false, "127.0.0.2")`, and so does the `Ataque` caller in the other test. Whether `loopback_conectar_de` then has any callers left still needs a check. The leading comment should say the attackers come from another address while the measured client stays on the default. The test should still pin down that the measured client is served while both attacks run.